The control panel and the on-screen characters (the startup character and the companion) are tied together inside their own code. The link should be set up once at program start, with the app behaving as before, so each side can be built and tested without the other.

In `main` the panel already gets its hooks injected from outside: `ServerDialog::setSettingsInUse` and `ControlPanel::setMailCheck` are wired before `AutoCheck` is created. The panel-to-character link is probably still resolved inside the panel or the character windows themselves. That means one side has to know the other's types, which is the coupling I want to remove. I'll follow the existing pattern. A single wiring call, declared in a small `PanelCharacters.h`, goes right after `setMailCheck`, before any automatic check or window can need it. I prefer that to adding one more setter per callback directly in `main`, because it keeps the character-specific glue in one place.

Because the link no longer forms by itself, every entry point has to make the call. The companion and panel tests both need it before they call `win<StartupCharacter>()` or `win<Companion>()`. Otherwise those tests would run with nothing connected. A test should pin down that, once connected, the panel actions still reach the startup character and companion as before. Whether calling the wiring twice is harmless still needs a look.